In the item entry window, an empty entry in barcode or pinyin mode, such as a stray Enter from a scanner, can match goods whose code is empty and add them to the sale. An empty entry should add nothing. The cart and the last-scan record should stay as they were, because otherwise the till sells phantom goods.

Today the barcode and pinyin modes probably take whatever text is in the entry box and look it up. An empty string then matches goods stored with an empty code, like a loose-weight item. Those goods end up in the cart, and the last-scan box 条码上一次扫码记录 may be overwritten with nothing. The fix is to treat an empty entry as a no-op in both code modes before any lookup is made. Filtering out empty-code rows in the query would not be enough, because even then the last-scan record would change.

The test adds goods with an empty code next to a real one and scans the real one first. Then, for each mode (index 0 for barcode, 1 for pinyin on 组合框1), it sends an empty scan and checks two things: the name column still holds only 可乐, and the last-scan box still reads 6901. Keyword mode is left alone, since Enter there already only recalculates.